The player shows only the ordinary perspective view of a panorama. Viewers want to switch to a "little planet" view and back, both from a button and with the P key. Tests need a way to tell which view was last drawn.

Today the player's key handling covers the arrows, + and −, and Home. The button handler has no planet action, and the requests carry no planet state. Switching needs a single entry point, so I am adding a TogglePlanet on the player. It flips a planet flag in the shared requests and asks for a redraw, in the same style as FlipConstrain. The button calls it on release over the same button, and the P key calls it on press only, so repeats do nothing. The worker also needs its own info format for the planet view, passed in at construction.

One edge case is wheel zoom. It clamps the zoom to WidestZoom, which is the perspective's widest field of view. That clamp would wrongly limit the planet, so when the published view is the planet I drop the floor to zero and probably let the planet keep its own zooms within bounds. The comments on OnKey need to mention P. PlanetShownForTesting reads published.planet, which is what the worker last drew rather than what was requested. A test should check that pressing P, or releasing the button, flips the view after a frame, and that holding P does not toggle it repeatedly.